Several test suites each start their own private database server and seed it with the same "shop" database: schema, a PDV20 tax row and one or two products. That copy-pasted setup has already drifted: one suite seeds only Hleb, another seeds Hleb and Kifla, and they differ on durability. I want one shared way to get a seeded shop server, so fixtures stay consistent and easy to maintain.

Right now the failover fixture loops over servers "a" and "b". For each one it builds a durable PrivateServer under the temp dir and starts it. It then opens a "failover-admin" connection, creates and installs the shop schema, inserts tax 1 and product 1, closes the connection and removes it. The server-away suite does nearly the same thing with its own admin connection name, but it also inserts Kifla. That suite never passes durable options, even though its comment says it relies on durability across kill -9. I'll pull the start-and-seed steps into a shared helper that returns the started server, and both fixtures will call it.

The helper has to start the server durably. The failover comment still says rows must survive a kill, so losing that would break the failover tests without any obvious error. Seeding both products is the superset. I still need to check that no failover test counts products or expects product 2 to be missing. The helper must still close and remove its admin connection, so that the connections the fixtures open afterwards start clean. A test should pin down that a row committed before a kill -9 is still there after restart on the helper-started server.